A page can remove a frame in the middle of a value conversion in the renderer. Three things can do it: a property getter that runs while a JavaScript object is being serialized, a setter that runs while a list or dictionary is being written into a V8 array or object, or the frame removing itself. When that happens, the conversion code keeps working on a frameless, released context, and CEF refuses or asserts on those calls. Conversions should stop quietly once the frame is gone, instead of calling into dead V8 values or storing callbacks for a missing frame.

Right now WriteV8Value stores a function by asking the current context for its frame and passing that frame to StoreJavascriptCallback. In CEF 81, removing an iframe releases its context at once, and the context is then frameless. So if a page getter that ran earlier during serialization removed the calling frame, GetFrame() returns null and we try to store a callback against nothing. Anything already stored for that frame has probably been dropped with it. In that case I write null for the key and return. I don't log here, because the caller logs the call once, and one removal shouldn't produce a log line per function.

CefListToV8Array and CefDictionaryToV8Object have a similar problem. Each element comes from CefEntryToV8Value and is then assigned with SetValue. That assignment can run a page setter, and the setter may remove the frame. After that the array or object is invalid, and CEF refuses every call on it. Without a guard we would hit the existing "SetValue() failed" error on every remaining element, or worse. I check IsValid() on the container before each SetValue and break out of the loop. I break rather than return, so the function's normal exit path still runs. I could check the context instead, but checking the value itself is what CEF gates on, so that's the check that matters.

CefListValueToV8Arguments reads back the array it built. Today it only tests IsArray(), and on a released value that is already a refused call. I test IsValid() first, and an empty argument list comes back. The tests should pin down that removed frames and their contexts answer as closed, that a page script can remove its own frame, and that conversions afterwards end without errors.